The six form-placement methods on OrvOrvaneSettings2 (save, load in pixels and load in twips, each in an app-title/version form and an app-object form) repeat the same boilerplate. Each sets up the error boundary, works out the setting scope and wraps the success flag. They differ only in where the app identity comes from and in the unit of the fixed size. The copies have already drifted: some build the scope before the success-flag wrapper and some inside it. I want each variant to be a thin forward to one shared path, matching the other settings families. Callers must see the same behaviour.

Each method body today opens its own Boundary lambda. The title/version methods call ScopeOf(AppTitle, VerMajor, VerMinor, UserSetting, SubKey) inside the WithFlag callback. The app-object methods build the SettingScope first with ScopeOf(AppObject, UserSetting, SubKey), then move it into the callback. The save path calls SavePlacement. The pixel loads call LoadPlacement with LONG fixed sizes. The twips loads call a separately named LoadPlacementTwips with float sizes, which reads the screen's twips per pixel and converts. That gives six near-identical bodies with two scope-building orders.

The list-view, proxy and font methods are being reworked the same way. Each gets one or two private members that take an AppSource describing either a title plus version or an app object, and route through InScope. InScope owns the boundary and scope resolution and hands the lambda a ready SettingScope. I'll do the same here. SaveFormPlacementOf wraps SavePlacement in WithFlag inside InScope. A single LoadFormPlacementOf serves both units. Each public STDMETHODIMP then shrinks to one call that constructs an AppSource.

For the load side I could write two helpers, one per unit, or pass a flag. A flag would mean branching between LoadPlacement and LoadPlacementTwips by hand. A cleaner option is to rename LoadPlacementTwips to LoadPlacement, so the LONG and float versions become overloads, and make the helper a template on the size type. The argument type then picks the overload. I'll add a static_assert that the type is exactly LONG or float, which needs <type_traits>. Without it, a stray int or double argument could silently choose the wrong conversion or fail to compile with an unhelpful message. The template is only instantiated in this file, so defining it here is fine. The class declaration still needs the member template and the save helper declared, both const like the other helpers.

The subtle point is ordering. With InScope, the scope is always resolved before WithFlag runs. That matches the app-object variants already, but it moves scope construction out of the WithFlag callback for the title/version variants. If WithFlag is what initialises *lpSuccess, then a failure while resolving the scope now returns an HRESULT without touching the flag, for all six methods alike. I need to check WithFlag and InScope to confirm this is acceptable, and probably it is, since the app-object methods already behave this way. SetMinimized is still converted with != VARIANT_FALSE. The float/LONG overload choice must stay exact: LoadFormPlacement and LoadFormPlacement2 must still reach the twips path, and the Px methods the pixel path.

Other work: the header needs the two new private members, and AppSource and InScope must exist with the signature used here, taking the app, the user-setting flag, the subkey and a callback. The font change shows InScope also has an overload with a pre-step. Nothing else in this file should still reference LoadPlacementTwips after the rename.

Tests should pin down several things. A float-size load converts through twips per pixel, while a LONG-size load uses the pixels as given. Save then load round-trips in both the title and the object form. The scope resolves to the same registry location as before for both app sources and for user versus machine settings. lpSuccess is reported as before on success and on a missing value. A bad app object yields a failing HRESULT rather than an escaping exception.